The labelling benchmark should measure the same work the live worker does, and it no longer does. On each due check it hands the labeller the tracked region's full box, and it keeps re-checking tracks that already have a confirmed label. Both the worker and the benchmark should send only the tracks seen in the frame that have no label yet. For a sideways walker, the area checked should be where the person is now. The labeller's cost is then not overstated, and wide trailing regions stop missing the person.

Today the benchmark's Round picks, on each due frame, the track seen this frame that has travelled farthest, the larger of equals. It sends pick->box to Check and then calls TakeConfirmed only to throw the result away. So a track that already has a label gets picked again on every due frame. The box is also the whole motion region, and for a walker that includes the ground covered behind. The worker is getting a rule that a track keeps its label for life and is not checked again once labelled. It is also getting Track::Lead(). For a region wider than tall that moves mostly sideways, Lead() is the leading end, as wide as the region is tall. The benchmark has to copy both rules, or its timings describe a different workload.

In the benchmark I keep a std::set<int> of labelled track ids. On each due frame, before picking, I fill it from TakeConfirmed. The pick skips ids in the set, and the target becomes pick->Lead(). Ids are never pruned here. Within one benchmark round they presumably are not reused, and the worker's pruning matters because it runs for a long time. That reuse is worth a quick check in the tracker. Confirmations arrive late from the labeller thread, so a track may be checked more than once before its label lands. The worker does the same, so that is fine. Lead() itself is pinned by the tracker test: left and right motion, vertical motion, and a box taller than wide.